When the user picks a value from a list on the form, such as the city, floor type, room type, product or product group, other numeric fields can be rewritten behind their back. A room type without the high-turnover option also silently unticks the "Повышенная" turnover checkbox. None of this is reported. The user should see a message on the message line naming every field a list choice rewrote, and a note when the checkbox is cleared. Then they know which of their inputs changed.

Right now `FormModel::Impl::choose` focuses the list and then dispatches on `list.choice`. StoreIndex selects and recalculates, and the other rules call `chooseCity`, `chooseFloorType`, `chooseRoomType`, `chooseProduct` or `chooseProductGroup`. Every case returns straight out of the switch, so nothing runs after the choice takes effect. In `chooseRoomType`, when `preset.highTurnoverEnabled` is false, it disables `Control::HighTurnover`, sets its index to 0 and zeroes `state.highTurnover`, and it says nothing.

The message-line pieces now sit on `Impl`. `numericFieldTexts` snapshots the field texts, `reportRewrites(cause, before)` posts one message for the visible, enabled numeric fields that changed, and `post` queues a message. `commitField` already brackets its work with a snapshot and `reportRewrites`. I'll do the same in `choose`. I take the snapshot after `focusOn` succeeds and before the switch. I turn each `return` into `break` so that every rule falls through to a single `reportRewrites(list.control, before)`. Wrapping each chooser separately would duplicate the logic five times. Putting the bracket in `choose` also covers StoreIndex's `recalculate`.

The checkbox is not a numeric field, so `reportRewrites` won't see it. I post a fixed message in `chooseRoomType`, but only when the index was 1 before I reset it, so a checkbox that was already clear stays silent. I put the text in a `constexpr std::string_view` next to the other constants. Tests should check three things. Choosing a room type that clears a ticked box posts the message once. A clear box posts nothing. A city change that rewrites the design temperature names that field in one message, and the list control itself is excluded.